The flexible-body facade has two gaps in its tests. First, in the sample beam the "xGFAA" matrix uses the A-set as both its row and column labels. Code that mixes up rows and columns would therefore still pass. Second, we only check an allocation failure in the constructor's first allocation. Nothing confirms that a failure at any later allocation, in the constructor or in any query, leaks nothing and leaves no model open, or that a retry that succeeds gives the same answer as a run with no failures. I want both covered.

Right now the sample beam registers "xGFAA" as a user matrix whose row set and column set are both aSet. The first test checks GFAASetNodes and GFAASetDofs against the expected labels, but those come out identical whether the facade reads the row map or the column map. The sample is changing so that xGFAA's rows use a new dof set, the A-set in reverse. With that in place I can read the matrix through body.Matrix("xGFAA"), take MapRows for nodes and for dofs, and compare them against new expected fields, gfaaRowNodes and gfaaRowDofs. I also assert that those differ from gfaaNodes and gfaaDofs. That way the test itself proves the sample tells rows from columns, so a later edit that makes them equal fails loudly instead of quietly removing the check. The expected struct probably needs these two new fields, and I still need to look at where it is built.

For allocation failures, the existing handle test sets FailAllocationAt(1) only, and now also checks that Sessions::OpenCount() drops back to zero. One fixed index only covers the first allocation. The path that tends to break is a failure partway through, after a session is open or a dense matrix is live. So I want to sweep: for n = 1, 2, ..., make the n-th allocation fail and run the operation. If it throws QOBBasOutOfMemory, tear the body down and assert three things: liveBlocks is back to the baseline taken before the loop, LiveDenseMatrices() is zero, and OpenCount() is zero. The first n where the operation completes ends the sweep, and its answer must equal the answer from a clean run.

I considered writing one test per operation, but those would repeat the same harness eleven times. Instead I use a table of name and std::function pairs that return Labels, which is an optional vector, so every operation can be compared the same way. The label queries already fit through TakeLabels. For the Matrix overloads I reduce the result to its row and column counts, wrapped in a unique_ptr so the matrix is freed before the leak check. The constructor is the awkward case. For every other operation the body is built before failures are armed, so only the query's own allocations are counted. For the constructor, the emplace has to happen after FailAllocationAt(n), and the "operation" just reports IsNull. A std::optional body covers both cases, and reset() gives a clear point to tear it down.

Edge cases. I disarm failures with FailAllocationAt(0) before the EXPECT on a successful run and again after a catch, so the assertions and teardown don't hit a failure themselves. The loop stops at 100 as a guard. I also require at least one failure per operation, otherwise an operation that never allocates would make the sweep vacuous. The expected answer is computed with failures off, in its own scope, so that body is gone before the sweep starts. The liveBlocks baseline is taken after registration and before anything in the loop. The test also needs `<functional>`.

On the code side, if a failure happens after the session opens, the facade presumably has to close it, and likewise for partly built row or column maps. The handle test's new OpenCount assertion points at the same fix in uma_System for both the editable and read-only opens. I'll confirm how the facade's constructor cleans up once this test runs.

What this should pin down: the row and column maps of a user matrix are kept distinct, and every allocation failure at every point in construction and in each query leaves no leaks, no live dense matrices and no open sessions, while a run that completes gives the same answer as an undisturbed one.